The schedule window's modify action decides whether a schedule's status is corrupt with a bare numeric range check (1 to 4). The rest of the code is moving to a shared definition of schedule kinds. This check should follow that same definition, so the rules for what counts as a valid schedule type stay consistent everywhere.

Right now ScheduleWindow::modifyRow rejects a row when row.Type falls outside 1–4. It then warns that the schedule status is corrupt and should be deleted. Those bounds are a magic range that duplicates knowledge now held in the shared schedule-kind enum, which the demo data, the day analyzer and kindText already use. If that enum ever grows or changes, this window would drift out of step. I convert the raw int with core::fromInt<core::ScheduleKind>. I treat a failed conversion or ScheduleKind::None as corrupt, and I keep the same warning text.

That condition assumes the enum's valid non-None values are exactly 1–4 (Normal, Hours, Extended, Overtime) and that None is 0. This matches the old switch in kindText, but I should confirm it in the enum before relying on it. I don't use the `working` flag here, because overtime schedules (type 4) must stay editable. A test should check that 0, 5 and negative values still produce the warning, and that 1 through 4 pass.